Launcher and composition screens include the concrete pupil data-entry screens directly. They call those screens through their own concrete types, so each caller is tied to the other screens' headers. Callers should reach the data entry screens (Media and Elementare) through a shared hand-over contract by screen name. A missing screen should be tolerated, not crash.

Right now ComposeScreen::cmdsuccessivo_Click pulls FimmissioELEM or Fimmissio2 from ScreenRegistry::get by concrete type, calls startPupil, then showScreen. FavviogiudixRIG does the same for selectTerm on FimmissioELEM. That drags the entry headers into screens that only need two operations. The hand-over header already holds the CompositionScreen interface, so I'm adding a PupilEntry interface with pure virtual startPupil and selectTerm. DataEntryScreen inherits it alongside Screen and marks both methods override. Both concrete entry screens should then satisfy it without further edits, though I still need to check they don't shadow those methods.

Callers switch to ScreenRegistry::as<PupilEntry>(name), and guard on a null result. The compose side collapses its two branches into one name choice, where an empty name means no entry. Only Elementari with a flexible model passes currentTerm; otherwise it passes 0. Tests should pin those term arguments and check that a level other than Elementari or Medie opens nothing.